When the server writes its generated key and certificate, it writes through whatever already sits at the fixed temporary name beside them. If a link has been placed there, the key can end up in some other file. The key should always land in a fresh, private file of its own, with no stray temporary left behind. Separately, TLS 1.2 should offer only forward-secret, authenticated-encryption cipher suites.

WriteFileAtomically opens strPath + ".new" with O_WRONLY | O_CREAT | O_TRUNC and nMode. Without O_EXCL, open follows a link already at that name and truncates its target. The name is also predictable. I will create the temporary with mkostemp on strPath + ".new-XXXXXX" and O_CLOEXEC. It creates the file exclusively, so it never follows an existing link. It creates it owner-only from the start, and the suffix cannot be guessed. The string must stop being const because mkostemp fills in the X's. The error text still names strPath. The rename into place replaces a link at the final name rather than writing through it. Because mkostemp ignores nMode, I need to check that the rest of the function still applies the requested mode, and that failure paths remove the real generated name, not a fixed one. A test plants links at key + ".new" and at the key itself, runs MakeSelfSigned, and then checks several things: the victim file is unchanged, the key is a regular 0600 file that loads, and no ".new-" file is left.

In CTlsContext::Load, TLS 1.2 currently gets the library's default cipher list, which probably includes CBC suites. I will restrict it to ECDHE and DHE with AES-GCM or ChaCha20. TLS 1.3 suites are configured separately, so they are unaffected. A test checks that every cipher on a new SSL object reports SSL_CIPHER_is_aead.